The end-to-end recovery test drives the main window by reaching straight into its internals. It reads the member widgets (m_lstDrives, m_btnStart, m_btnRecover, m_edtOutputDir, m_lstPhotos, m_lstFiles, m_progress). It also reads scan state held as dialog fields: m_strDeviceName, m_strWorkspaceRoot and a counter named index. Now that the dialog's internals are being reorganised, this test should stop relying on those members. It should reach the controls and scan state the same way the other scan tests do. Its checks and timeouts should stay the same.

Today the road test walks the drive list, sets the output folder, clicks Start, waits for the Recover button, counts the photo and file rows, records the workspace path, clicks Recover, and checks the progress maximum. For all of this it uses the dialog's own member fields. Those members are the problem. The dialog's widgets and its scan state are moving behind accessors. Scan state such as device, workspace and running is reachable through dialog->Scan(). The window's controls are reachable through a test helper, Ctl(dialog), which gives unprefixed widget names like lstDrives and btnRecover. The other scan tests are being moved to that helper in the same way. So this test would stop compiling, or at least stop tracking the real state, if it kept reading m_strDeviceName or m_strWorkspaceRoot.

The widget accesses map directly. Every m_-prefixed widget becomes the same-named control on Ctl(*dialog), and the clicks and visibility checks keep their meaning. The device check becomes dialog->Scan().Device() compared with card["device"]. The workspace capture becomes dialog->Scan().Workspace().root. It is still taken before the recovery, so the later check that the workspace is gone still tests the right folder.

The one real judgement call is the screenshot wait, which polls dialog->index >= 3. The index counter belongs to the copy loop and has no clear place on the public surface. I could try to expose it, but the copy progress already lives in the progress bar: the test asserts its maximum equals photos + files. So I'll wait on Ctl(*dialog).progress->value() >= 3 instead. That reads what the user sees, and it probably advances in step with the old counter. That needs a check in the copy code. If the bar ever lags one step behind the counter, the wait only delays the screenshot slightly. The screenshot is optional, and the wait's result is not asserted, so a timeout there does not fail the test.

I'll keep the timeouts, thresholds and message strings unchanged. That covers the 120000 ms ready wait, the 10000 ms screenshot wait, the 60000 ms box wait, the "at least 8 photos" expectation and the failure texts. The point is that the test asserts the same behaviour through the new access path, not a different one.

Elsewhere, the sibling fixtures need the same treatment. The scan fixture tests use Ctl and Scan(). The copy-out dialog test now builds its ready state from a real engine scan instead of setting m_strWorkspaceRoot by hand. The paced scan helper in the screenshot test also gains a 100 ms stall release. That belongs there, not here. I should make sure Ctl is reachable from this file, probably through a shared test header, and that none of the removed members are still referenced.

The test should keep pinning down the full road. It should check that the mounted card is listed and that the scan targets the card's device. It should check the ready view and that photos ≥ 8. The progress maximum should equal the number of photo and file rows. After the copy, the workspace should be deleted and the drive page should return.